When the disk fills up, the blank page image written by WriteBlankTiff can be cut short, yet the function still reports success. The truncated file then passes for a real page. A failed write should leave no partial image behind and should report failure, so the caller knows the page is missing.

Today WriteBlankTiff ends by calling fwrite on the whole buffer and returning 1. It never checks how many bytes were written. The file is closed only when the unique_ptr goes out of scope, so an error that surfaces only at fclose, such as buffered data failing to flush on a full disk, is never seen. I'll compare fwrite's count with out.size() and release the handle to fclose it explicitly. The function returns 1 only when both the write and the close succeed.

On failure the partial file has to go. The path might be a device or some other special file, though, and removing that would be wrong. So I stat the path and call std::remove only when S_ISREG holds, which needs sys/stat.h. The function then returns 0, and the callers that compare with 1 probably fall back or report the page as missing. A test should simulate a short write and check for a 0 result with no file left behind.